When a device is shut down with edits to the login user's self-stock list not yet uploaded, those edits cannot be joined to changes made on another device at the next start. The list the server last confirmed must be kept across restarts so the merge still works.

Today the header declares SelfStock_NoteConfirmed, which records the list the server was last known to hold for the login user. That record is only held in memory, and no caller can read it back. The upload code needs that base so it can join the user's edits with another device's list. To join them it has to know which stocks were deleted locally and which were added. So I am declaring SelfStock_GetConfirmed(std::vector<tagCodeItem>&), which returns false and leaves `out` untouched when no answer has confirmed a list since the login user took it. On the storage side, the base goes into a "[base]" section of the saved file and is read back on load.

Some cases must give no base. A base section cut short, with fewer stocks than its count says, yields none and logs an error. After SelfStock_SetLoginUser switches to another user, the base is not theirs, so it is neither returned nor saved as theirs. The test should pin down three things: the base comes back after Save, Clear and Load, with two stocks and the second one's code and market intact; a [base] count that no longer matches its stocks gives false; and after logging in as "li4" and saving, Load returns 0 and there is no base.